The list of audio drivers the built-in synthesizer tries, and the "offers none of…" sentence shown when none is available, are written out separately in the synth code. They can drift apart from the low-latency path table. One place should own the known drivers, their order and their human wording, and tests should pin it.

Right now AudioDriversToTry in the built-in synth keeps its own kDriverOrder array, "jack", "alsa", "pipewire", "pulseaudio". It filters fluidsynth's offered drivers against that array with std::find. NoAudioDeviceMessage hard-codes "JACK (with its server running), ALSA, PipeWire or PulseAudio". The path table in the latency header already claims that same order. So a driver added there would silently be missed by the synth and the message. I'll move the knowledge next to LowLatencyPaths. KnownAudioDrivers(offered) returns the table's drivers that are in offered, in table order. KnownAudioDriversText gives the sentence fragment. The synth then calls both, and <algorithm> leaves its includes.

The test should show four things. The result follows the table's order, not the order in offered. Unknown names like "oss" are dropped. A subset such as {"oss","pulseaudio"} yields just "pulseaudio". The text should match the existing wording exactly, so the user-facing message stays the same.